The CABAC macroblock layer has its own copies of two pieces of logic that do not depend on the entropy coder. One is the predicted Intra4x4/Intra8x8 mode taken from the left and upper neighbours. The other is the I_PCM handling: reading the raw samples and then setting the record's coded block pattern and QP. The CAVLC path needs exactly the same behaviour. I want a single shared implementation that both paths use, so the rules (constrained intra prediction, the 8x8 neighbour rule, PCM QP handling) cannot drift apart between the two entropy modes.

Right now the CABAC file computes the predicted intra mode inside read_intra_mode. It takes the left and upper neighbours from neighbour_blocks, calls a file-local neighbour_mode helper for each, and takes the minimum of the two, or 2 when either neighbour is unusable. neighbour_mode returns -1 for an absent neighbour, and also for a neighbour that is inter, not the current record, and under constrained_intra_pred_flag. It returns 2 for a neighbour that is not I_NxN. For 8x8 prediction it moves to the rule's 4x4 block inside the neighbour's 8x8. read_pcm aligns the reader, reads 256 luma bytes and then, unless chroma_format_idc is 0, 64 bytes for each chroma component. It restarts the CABAC engine, clears the transform flag and both cbp fields, and resets lastMbQpDelta. It then records QP_Y 0 through update_qp by briefly setting QPY to QpBdOffsetY and restoring the running value afterwards.

None of this depends on CABAC except the engine restart. The derivation of the predicted mode is the same for CAVLC, and so are the PCM sample layout and the record fix-ups. Keeping them here means the CAVLC path either duplicates them or lacks them.

I am moving both into the CAVLC slice-data file and declaring them in the shared header next to update_qp. predicted_intra_mode(s, mb, blk, eightByEight) returns the prediction, and read_pcm_samples(reader, s, mb) performs the alignment, the sample reads and the record updates. neighbour_mode stays in an anonymous namespace there, and the neighbour_blocks include moves with it. A larger function that also reads the prev flag and rem value would not work as a shared piece, because those syntax elements are coded differently in each mode. Only the prediction is common, so each caller keeps its own flag and rem reading. The rem < predicted ? rem : rem + 1 mapping stays in the CABAC caller.

Order matters for PCM. The engine restart must still happen after the samples are consumed, because the engine re-reads from the byte position the samples leave behind. So read_pcm calls read_pcm_samples and then cabac_initialize_engine. The record updates now run before the restart rather than after. That should not matter, because the engine restart does not touch the record or the QP fields. The save-and-restore of QPY must come across exactly, so the next macroblock still sees the running QP and not the PCM record's value. The 8x8 case keeps the rule that the offset is not applied when the neighbour is the current record itself. The left offset still comes from left_mode_offset_8x8, which depends on MBAFF.

Tests should decode a CABAC stream with Intra4x4, Intra8x8 and I_PCM macroblocks, with and without constrained intra prediction and in MBAFF, and check that mode and QP output are unchanged. A QP following a PCM macroblock is a good probe for the restore. A CAVLC stream with PCM and NxN macroblocks would then confirm that the shared functions serve both paths.